Right now the only way into the recording studio is outside the trainer. Users need to be able to record their own voice from the main window's File menu, with an entry reading "Записать свой голос…" that opens the studio. The entry should come before "Во весь экран".

The File menu in MainWindow::createMenu currently begins with the full-screen action, then Exit. The About item already follows a pattern: the window holds an AboutDialog pointer set from outside, and onAboutTriggered does nothing when none is set. The studio is different, though. The application should make it only when it is first opened, and the main window should not own it. So I'll give MainWindow an injected std::function, openStudio_, set through setStudioOpener. onStudioTriggered calls it only if it is set, so an unset opener leaves the entry doing nothing, the same way About behaves. The application supplies the opener and creates the StudioWindow lazily.

The new action goes first in the File menu, with a separator after it. It carries the object name controlName::studioAction, and its text comes from kMenuTexts.studio. That shifts the full-screen action to index 2, so the window test that checked actions().first() has to change to at(2). The control-name list check also needs the new entry, along with a check on its text. An application-level test should pin down three things: studioWindow() is null until the action is triggered, triggering it shows the studio, and choosing a voice there reaches the player.